When a cross-section is read from a HEC-RAS river model, the irregular-section results page in the app shows only the water levels. It does not say which model section this is, and it does not show the section's levees, ineffective areas and obstructions. Users then cannot check what the calculation did with them. The page should name the model section and list each restriction with its position and height. It should also say whether the restriction still held at the computed level or was overtopped by the water.

Today `TPaginaIrregular::MostrarRio` builds an HTML string that starts straight with the water-surface and critical elevations from `CotaSuperficie` and `CotaCritica`. The section now carries its river, reach and station, and a list of `Restricoes`. The printed report, the JSON output and the drawing are being taught to show these, so the on-screen page should match them. I'll reuse the shared helpers `NomeSecaoRio`, `NomeRestricao` and `RestricaoNoCalculo` rather than rederive the logic here, so the page and the report can't disagree. The model name is user data read from a file, so it gets `toHtmlEscaped` before it goes into the rich text.

Each restriction becomes one line. A levee sits at a single station, so it reads "em X". Areas and obstructions span a range, so they read "de X a Y". The height is shown as an elevation when `CotaReferencia` exists (reference plus Y) and as plain Y otherwise, with the label changed to match. When the calculation has no flow area (`!(s.A > 0)`), I leave the status off entirely rather than claim "applied" or "overtopped". Distances use two decimals and heights three, with the user's decimal separator, like the rest of the page. Tests should cover a section with a levee and an ineffective area, with and without a reference elevation, both above and below the computed level.